Every remittance generator (the CNAB 240 banks, Unibanco, Safra and the two PagFor variants) builds its generator by hand. Each one fills the same profile fields one by one and repeats the same code that walks the file's rows. The CNAB 240 file also keeps its own table type, and it sets the counter scope and the "no detail record, no file" rule outside that table. Adding or checking a bank means reading scattered assignments. I want each generator described by one constant, readable description. Every bank's observable behaviour must stay exactly as it is today.

Right now the CNAB 240 file keeps a private table of `LinhaGeradorCNAB240`. Each entry holds the tag, the write-failure mode, the extension, the success suffix, the clear-log flag, a layout accessor and a row checker. `GeradorCNAB240` copies those fields into a `GeradorRemessa`. It then sets two things the table does not hold: `AlcanceContador::TodasAsContas` and `semDetalheNaoGrava = true`. It also builds `verificaPagamento` and `monta` from the layout. The row checker goes through a `PorLinha` template that wraps one row in a vector for the plural `ValidaItens...` functions. Unibanco, Safra and PagFor each assign the profile field by field. Each also repeats the same lambda that keeps the first row apart, builds a `PercorreItens` over all the rows and sends `saida.Grava` to the writer. The facts about a bank are spread over code, and the same adaptation exists in three copies.

I want one shared description type, used through designated initializers, so each bank reads as a short list of what sets it apart. The tag, failure mode and counter scope are always stated. The extension and success suffix are written only where they differ, which means Santander with ".TXT" and " gerado!". The clear-log and no-detail flags appear where they are true. The row check and the record producer sit in the same row. A single converter turns a row into a `GeradorRemessa`. I could instead keep building by hand and only lift the row-walking lambda into a helper. That removes the duplicated lambda, but the profile stays spread over assignments, and CNAB 240 keeps its separate table type with facts stated outside it. A constexpr row covers both kinds of generator in one form.

For CNAB 240 the counter scope and the no-detail rule now go into every row explicitly. The comment that explains them moves above the table. `MontaRemessaCNAB240` becomes a plain function that takes the layout instead of returning a closure. The batch query reopening moves into a small helper in that file. The layout then becomes a template argument of the record producer, so it probably also has to drive the batch verification that `VerificaLotesCNAB240` did before. I need to confirm that this still happens for every CNAB 240 bank. The per-bank checks are now used through a single-row wrapper, so they probably need a per-item form such as `ValidaItemBradescoCNAB240`. I should check whether other callers still use the plural versions.

There are some edge cases. Designated initializers must follow declaration order, so the shared type's fields must be ordered tag, failure, counter, extension, suffix, clear-log, no-detail, check and producer. The Santander and Real rows depend on that. The defaults for extension and suffix must equal what those generators got before. Unibanco never set a suffix, so I need to check that the default matches the old `GeradorRemessa` default. When there are no rows, the first row must still be null and the CNAB 240 total must still be 0. HSBC must still propagate write failures. Unibanco must still finalize and then propagate.

PagFor takes its variant at run time, so I use one constant row per variant and pick between them. That keeps the description in a single templated definition. The table is still indexed by the bank's value, and the unchanged check that a row's place matches its bank still applies.

A test should build each generator and compare the whole profile with the current values. That means tag, failure mode, counter scope, extension, suffix, clear-log and no-detail for every CNAB 240 bank, Unibanco, Safra and both PagFor variants. It should run the row check on rows that pass and rows that fail. It should also compare the written records byte for byte with today's output, both for a normal payment and for an empty one.